The ParallelBatch test ALaterFileConvertsWhileTheFirstIsHeld is flaky. It stops waiting once one file has converted, but the held file may not have reached its hold point yet, so the check for the ".held" marker can fail. The test should reliably wait for both conditions.

Right now the test loop pumps batch.queue.WaitAndProcess(5) only until m_filesConverted turns nonzero or the 120-second giveUp deadline passes. Then it asserts one converted file and expects held.hold + ".held" to exist. The quick file can finish before the held file's worker reaches its first chunk and writes the marker. In that case the loop exits early and the EXPECT on the marker fails, even though nothing is actually wrong. The test's timing is racing the worker.

I'll widen the loop condition so it keeps pumping while either the count is still zero or the marker file is missing, still bounded by giveUp. That is better than adding a sleep or a second loop, because the same deadline covers both events in either order. The assertions stay as they are: exactly one conversion and the marker present. Because m_stageStallMs is set high, the held file should not convert while we wait, so the count should still equal one. I'll add a short comment explaining why the loop waits for both.